The main window works only through its buttons. It has no menu bar and no status line. There is no undo, so a Löschen or a paste fill cannot be taken back. Saving always asks for a file name, and there is no list of recently opened files. If the program dies, unsaved edits are lost. The window should behave like an ordinary desktop program. It needs Datei, Bearbeiten, Wählgerät and Hilfe menus. Speichern should write the current file without asking. Ctrl+Z and Ctrl+Y should undo and redo edits. The status line should show the file, a modified mark and the link. An unsaved configuration should be recovered after a crash. This matters because configurations are long and easy to wreck by accident.

Today TfMain is a plain QWidget that builds its groups and buttons directly. btnSaveClick always runs the save dialog and calls settings::SaveSettingsFile with whatever name comes back. openAndTell loads the file and shows a note if there is one. Nothing remembers which file is current, so the window cannot save to it again without asking. It cannot show that file in a status line either, or add it to a recent list. Undo exists only inside each line edit, per widget, so a window-wide clear cannot be reversed.

The core of the change is state that TfMain must hold. I keep m_currentFile and route every save and open through one spot, becameCurrent. btnSaveClick and the new fileSave both end in saveTo. saveTo writes and then marks the file current. fileSave falls back to the dialog when m_currentFile is empty. openAndTell marks the file current after loading it, including when a note comes back. currentFile() is exposed read-only so tests and the status line can ask for it. The recent list goes through addRecentFile and storeRecentFiles. The test clears a "recentFiles" key under QSettings rtwprog/rtwprog, so the list probably lives there. openRecentFile has to handle a file that vanished, or that has become a folder. It tells the user and drops the entry instead of failing quietly.

For undo I add a config::UndoHistory member bound to m_config. It is declared after m_config, so construction order is right. I rejected leaning on Qt's per-widget undo. It cannot cover Löschen, a paste fill or a file load, and each of those must be one step. The hard part is that Ctrl+Z typed inside a focused QLineEdit is taken by the line edit itself. That is why TfMain overrides eventFilter and installs itself on the application. The destructor then calls removeEventFilter, so a window being destroyed stops getting events. The menu actions use Qt::WindowShortcut so they fire wherever the focus is. A configurationChanged signal, emitted after each step, undo or redo, lets the menu enable its undo and redo items and lets the status line refresh.

The menu and status line are separate classes, MainMenu and StatusLine, so here I only forward-declare them and keep pointers. The existing content moves into m_body, a child widget, so a menu bar and status line can frame it. buildMenuAndStatus runs first in the constructor. The menu's access keys must not clash with the buttons' access keys. The existing Alt+C for Löschen has to keep working. setLinkDescription lets whoever owns the link tell the status line how the unit is reached. tellTransfer puts the outcome of a send or read into the status line.

Recovery is optional, so it is an std::optional<settings::RecoveryStore>, switched on by enableRecovery. A timer saves while the configuration is modified. keepRecovery writes the file if there are changes and deletes it otherwise, and endSession calls it. offerRecovery goes through leftover files newest first. A declined file is kept aside under a dated name, not deleted. If the recovery folder cannot be written, the status line says so once, and m_recoveryNoteShown prevents repeating it.

The tests should pin down several things. After a clear, Ctrl+Z typed into a focused field brings every field back, and every control matches the model. A paste fill is undone in one step. Typing counts as one step per field. Speichern writes the current file without a dialog. The recent list keeps the newest files and drops missing ones. The status line shows the file name and the modified mark. Accessible names are unique. A typed number survives the window and reaches the unit. A declined recovery is kept aside. A folder that cannot be written is reported exactly once.